The debug printers' time stamps read the wall clock directly. The post-queue thread that has no descriptor sleeps on the real clock. So tests cannot control either of them. Both should go through the library's replaceable clock, so tests can fix time stamps and move that thread's waits on in simulated time.

Right now the clock table holds only default_now_us and default_sleep_us, and both are reachable through kb_time. The dbg_utils time-stamp printers call time(nullptr) directly. post_queue_timer_loop, when it has no fd, sleeps with std::this_thread::sleep_for. So neither one follows a test's fake clock. I want a third entry in the table for wall time. Its default, default_wall_time, just returns time(nullptr), and I set it in kb_time_default next to the other two. Callers then use kb_time.wall_time() and kb_time.sleep_us(). I considered a separate hook just for the printers, but it is simpler to keep every clock hook in the one table that tests already swap and restore.

Every aggregate assignment to kb_time in the tests needs the new member. Where a test does not fake wall time, kb_time_default.wall_time fills it. While I move the defaults below the helpers, gen_utils_mem_type_name moves into the anonymous namespace and comes out of the header. Its callers still need a check. A test should show that the post-queue thread without a descriptor waits its period until the fake clock has moved on.